The platform tests carry their own copy of the temporary-folder class and of the byte read and write helpers, and the generator tests already have the same helpers. Two copies can drift apart, and a fix made in one is easy to miss in the other. The platform tests should use the generator tests' support for temporary folders and file bytes, and keep only what is their own: running a command line such as poppler's tools and reading its output fields.

This header now defines TempFolder, which makes a uniquely named folder under the system temporary folder from a steady-clock stamp and an atomic counter, and removes it on destruction. It also defines ReadBytes and WriteBytes, and after those the command-output helpers. The generator tests have equivalent helpers in their own support header, so I want to drop the copies here and include "generate/TestSupport.h". I am doing it this way, not the other way round, because the generator's support already holds the file helpers and the platform tests depend on those tests anyway. Pulling the command-running helpers into a shared header would spread poppler-specific code to tests that never use it.

The shared TempFolder still needs a look to confirm it matches what the platform tests call: Path(), Text() and File(name), in the same notarion::testing namespace, with the same semantics. I also need to check that ReadBytes and WriteBytes take a std::filesystem::path and a string of bytes. The folder prefix probably changes from "notarion-platform-", which is harmless. The includes for atomic, chrono, fstream and sstream may now be unused here, but they can stay for now. The existing platform tests are the check: they should compile and pass unchanged. I also want to make sure that including both headers in one test file causes no redefinition.